The accounting-movement screen's print command has no test coverage. It offers three reports: the movement conference report, the report of movements with balance, and the sales-returns report. Nothing checks what any of them produce, so a regression in grouping, totals, formatting or filtering would go unnoticed. Nothing checks either that printing before any search shows the "Não existe informação para imprimir !" message. I want tests that run each report through the print panel and inspect both the bound rows and the rendered page text, so the printed output is pinned down.

Today the tests for the movements form cover searching, the grid and the cost-centre panel. Nothing exercises Imprimir, the print panel PFormImprimir with its optImprimir radio buttons, or the reports behind them (EST100, EST114, EST_114_01). Those reports open the GLB_RELAPREV preview modally. A test therefore has to intercept the modal and capture the report's state while the preview would be showing.

I plan to use the scripted-dialog hook AoMostrarModal for that. Inside it I take the report layout, pump events for at most 200 iterations while Executando() is true, and copy Paginas() and the recordset rows. That gives me two views of each report. The first is structured: the data rows, plus page elements with their type, colour and bold flag. The second is textual. For the text, I render the pages to a PDF in a QTemporaryDir with QPrinter and run pdftotext -layout on it, waiting up to 20 seconds. Then I simplify each line and keep only the non-blank ones. Checking elements alone would miss how columns line up into readable lines. Checking text alone would miss styling such as the pale yellow alert rectangle (255,255,192) or bold balance lines. Using both covers each gap. The catch is that the tests then depend on pdftotext being on the test host. A timeout shows up as a sentinel line, so the substring checks fail loudly instead of hanging.

The fixture helper inserts DT_MOV with a hard-coded " 00:00:00" suffix. I am changing it to insert the date exactly as passed. That is probably so the date-grouped balance report sees plain dates and groups them correctly, and a caller-supplied date such as "2024-03-06" is then taken as written.

For the movement report I want a debit with a cost-centre share, a credit whose share is 0, and an account marked "Sem conta". The text should show the title, both branches, the kind heading, one cost-centre line (the zero share must not print), per-operation totals with Brazilian number formatting, and the footer "EST100". There should be exactly one alert rectangle. Separately, printing before any search must show the single message box, open no forms and close the panel.

For the balance report the bound rows are the main thing to pin. The three rows must have the right debit, credit and balance columns, and a side that is neither C nor D must count on both. With D 5, C 7 and Z 1, that gives debit 6, credit 8, balance 2. A second branch with its own date must produce its own total line. I also check the grand total line, "Página 1 de 1", and that the line with a non-zero balance ("KIND 3") is rendered in bold.

For the returns report I insert entry notes with kinds 11 (returns) and 1 (purchase) across dates and branches, plus links to sales. Only the 1st of March for branch 1 should count. Note 504 was entered on 27/02 but is accounted and returned on the 1st, so it appears as CRÉDITO. Note 501 has no linked sale, so it appears as DÉBITO. The purchase, the note on the 2nd and branch 2 must be excluded. The text must not contain "Data de Emissão", which pins a header difference from the balance report. The test also needs QApplication, QPrinter, QProcess, QRadioButton, QTemporaryDir and the report headers included.